The start-component handler pairs each expected call name with a pointer to the member function that serves it, all in one static constexpr table of an unnamed local struct. That form is probably harder for some compilers and readers than it needs to be, and it may not build cleanly everywhere the server is built. I want the batched start (define target library, initialise, create peer) to keep exactly its present behaviour: the same checks, the same refusal, the same replies. Only the dispatch should become plainer.

Today startComponent reads a count and then, for each of the three expected parts, pulls a nested message into startParts_. It checks that each part's name matches the table entry in order and that its size key is zero. If anything is off, or the call has extra content, it replies QX_ERR_INVALID_OPERATION before any part runs. Otherwise it calls each handler through the member pointer (this->*kParts[i].handler), stops when a part's arguments fail to read, and counts the parts it served. A constant-expression table of member-function pointers inside a local unnamed struct is the least conventional piece here. It is probably what trips a toolchain or a reviewer, and the dispatch reads poorly besides.

I'll split the two jobs the table does. The names stay a plain static array, still used for the validation pass, and kCount now comes from that array. The calls go through a small lambda capturing this that picks the handler by index. I could keep the member pointers in a separate non-constexpr array, but an if-chain on the index is simpler and needs no pointer-to-member syntax at all. The cost is that order now lives in two places: index 0 must be defineTargetLibrary, 1 initialise, and anything else createPeer, matching kNames. The final else catching every other index is fine only while kCount is three.

A test should pin down the behaviour that must not move. A correct three-part sequence runs all handlers in order with a reply for each. A wrong order or a wrong name is refused with nothing run, and a part whose arguments fail to read stops the sequence without a reply for it.